The log masking of registered credentials misses too many spellings. A password, key or token that a peer echoes back XML-escaped, as JSON `\uXXXX` escapes, with lowercase percent hex, with `+` for a blank, or mixing these, appears in the logs in clear. Masking must catch every spelling a peer may echo, and a stretch where two values overlap must be hidden completely. The name "code" should also stop counting as a secret name. Platforms use it for their error codes, and masking those hides useful diagnostics. An authorization code still gets masked when it is registered as a value.

Right now `RegisterSecretValue` stores three literal forms of each value: as written, `PercentEncode(value)`, and a `JsonEscaped` copy that only escapes `"` and `\`. They go into a vector sorted longest first. `MaskRegisteredValues` then runs `rtl::StringReplace` for each form that `find` reports in the text. That covers exactly those three byte sequences and nothing else. A JSON serializer that writes `\/` or `\u00e9`, an XML body with `&amp;` or `&#x41;`, lowercase `%2f`, or `+` for a space all fall outside them. Listing more literal forms does not scale, because a value can mix escapes character by character and the number of combinations grows with its length. Sequential replacement also has a gap. When two values overlap in the text, the first replacement breaks the second match and leaves a piece of it visible.

I'll move this into a separate `SecretValues` class in its own header. It decodes each value once into its characters, keeping any byte that is not valid UTF-8 as a character of its own. It also records the bytes where some spelling of the value could begin. The search then costs one table look-up per byte of text, plus a few comparisons at candidate positions. From each candidate, `End` walks the text and decodes one unit at a time: a raw byte, a JSON escape including surrogate pairs, an XML entity, or a percent triple. It compares the result against the stored characters. `Mask` merges the overlapping matches it finds into one stretch and replaces that with the mask. In this file I'll keep only a small `Registry` that holds the mutex and the values. `RegisterSecretValue` still drops values shorter than `kShortestSecretValue`, which is counted in bytes, as the header comment will now say. `ClearSecretValues` forwards to the class, and the `rtl/Strings.h` and `<vector>` includes go. Sorting by length is no longer needed because overlaps are merged.

Several edge cases need care. A `%` that is not followed by two hex digits, and an `&` that does not start a known entity, must be read as literal bytes, not as a failed match. `+` should stand for a blank only in the percent-encoded spelling, yet the class also promises a mix of spellings within one value. I still need to check how the code decides when `+` means a blank. A value that contains a literal `+` must still match itself. Dropping "code" from `kSecretNames` shrinks the array to 10 entries. The header comment on `IsSecretName` has to say so, and any callers that relied on "code" still need a look.

Tests should cover each escape family on its own, a value spelled in mixed escapes, lowercase hex, surrogate pairs, and `&#NN;` as well as `&#xHH;`. They should check that two overlapping registered values leave no part of either showing, that registering the same value twice changes nothing, and that a `code` query parameter now stays visible.